A connect opened for a SOCKS or CONNECT client watches that client through a bare descriptor, plus a callback that says whether the client has spoken. If the client's own socket closes meanwhile, that number may already belong to another connection. Watch the client through its socket object instead, so closed or already-heard clients are no longer watched.

Today TOutboundOptions, and the TSocketStream it configures, carry ClientEnd, a raw TSocketHandle, and ClientSpoke, a std::function that callers wire up to report whether the client's socket has buffered bytes. Connect polls ClientEnd for POLLRDHUP and peeks it. Nothing tells the stream that the client's socket was closed by its own loop. After such a close the number can be reused, so we might peek or poll someone else's connection. The callback is also a second, hand-built source of truth. I'll replace both with a const ATCPClientSocket* Client. That one pointer gives us BufferUsed() for "spoke" and SocketHandle() for the descriptor. I'm assuming SocketHandle() is invalid once the socket is closed; that needs a check. Both sockets belong to the same thread, so reading them during the wait is fine.

In the option struct the field becomes Client, and ClientSpoke goes away. The comments are renamed to match. Callers that set ClientEnd or ClientSpoke need updating. The tests should wrap the descriptors in ATCPClientSocket objects. One case needs a socket that has actually read bytes through ReadUnwatched, so that BufferUsed() > 0. For that case, a shutdown client must still run to the full time-out, not the shortened ended-client wait. The ended case should still give "Connect timed out" and the reset case "Connect terminated".